The test CloseWaitsForTheExchangeInProgress can hang or crash when it fails. If the closing thread never reaches its wait, the ASSERTs return before the latch is released, and the board's polling thread is left blocked on a latch that is being destroyed. A failure should be reported cleanly, with every thread released and joined first.

Today the test spins until the closer thread's state reads 'S' or a deadline passes. Straight after the loop it uses ASSERT_NE, ASSERT_EQ and EXPECT_FALSE on closed. An ASSERT failure returns from the test body before release.count_down() and before poll and closer are joined. The poll thread is still waiting on release, and the std::thread objects are destroyed while joinable. That turns a plain failure into a terminate, or into a thread outliving its latch.

I record the outcome in a waited flag inside the loop. I also snapshot closed into a local before releasing, because after the release the closer may finish and set closed, and that would fake the failure I am checking for. Then I always count down and join both threads, and only afterwards ASSERT_TRUE(waited) and EXPECT_FALSE on the snapshot. The payload and log expectations stay after the joins, as before. The test should still fail clearly, without hanging, when the closer never sleeps. Separately, the SimProcess helper now removes a killed board's ports/COM link before sending SIGKILL, so a retrying program does not open a stale link.